When the module is on the bus but cannot be opened, the user only gets a generic "cannot connect" box. This happens because of a missing permission, because the HID interface is absent, or because of some other fault, and the box says nothing about which. The settings window should say which of these it is and what to do, and should not pop the box in the two known cases. A stored calibration should also report how accurately the pen is expected to point, when that is known.

Today the controller's header declares a parameterless sigCalibrationStored and has no way for the watch thread to say why a module is unusable. reportOpenFailed only knows that an open failed and shows the M1 box once per episode, tracked by openFailureShown. The watch loop is being taught to classify the failure, so the controller needs a reportProblem override. It will emit a new sigModuleProblem(ModuleProblem) from the watch thread, queued to the settings window. It will also remember the reason in an atomic cycleProblem. reportOpenFailed then reads that value with exchange and resets it to openFailed, so a later cycle with no report still counts as a generic failure. For noPermission and noHidInterface it returns before touching openFailureShown, and the window explains those instead. sigCalibrationStored gains a PointingAccuracy argument, which may be unknown.

Both value types must be registered as metatypes for the queued connections, and the setup dialog switches to functor connects. A test should drive the watch client from another thread and check three things. The problems should arrive in order on the GUI thread. Only a plain openFailed should produce the box.